Several statements in the worker test code run past the project's line-length limit. Examples are the return in Drain, the start-wait loop in StartWorker, and assertion messages in the other worker tests. Reformat them so they fit the limit and match the project's formatter style. Nothing about behaviour should change, so diffs stay clean and formatter checks pass.

Today the return in Drain builds its pair, the acknowledged count minus `before` and the parsed `n` from stamp_statements, on one long line. The loop in StartWorker that waits while StartResult is -1, or is 1 with TerminalState not yet 3, is also one long condition. Neither fits the column limit. I will break each at a natural point: the pair splits after its first element, and the condition splits after `||`, with the continuation aligned inside the parentheses, as the formatter would produce. I won't rewrite the logic, for example by pulling the wait condition into a named lambda, because that changes structure for what is purely layout.

The same need exists in the other worker test files. There the streamed assertion messages move to their own line, and a WaitUntil lambda takes the brace-wrapped form. The tokens must stay the same, so no new test is needed. What pins it down is that the suite still builds and passes, and that a formatter check on these files reports no changes.